The memory gate's tests cannot watch a blocked acquire deterministically. Today they must lean on sleeps or on extra query methods that production code probably does not need, so they are slow or flaky. A test should be able to know, without timing guesses, the moment an acquire finds its bytes don't fit and starts waiting. The gate's public surface should shrink to what callers actually use.

Today MemoryGate::acquire hides the wait inside released_.wait(lock, predicate), so nothing outside can tell when a caller is actually blocked. Besides acquire and release, the gate exposes try_acquire and in_flight(). These are probably there only so tests can probe the state, and I need to check whether anything else calls them. Such probes still leave a race: a test that starts a thread and then checks in_flight() cannot know whether the thread has reached the wait yet. My plan is to take an optional std::function<void()> in the constructor, defaulting to empty, and turn the predicate wait into an explicit loop. The loop calls the hook each time fits(bytes) is false, just before released_.wait. With that in place, try_acquire and in_flight() can go.

The hook runs under the gate's mutex. A test's hook must only signal something such as a promise or latch, and must never call back into the gate, or it deadlocks. Because it runs on every pass through the loop, it can fire more than once, after a release that still doesn't free enough room or after a spurious wakeup, so tests should count at least one call rather than exactly one. The fits rule, including an oversized item running alone once nothing else is in flight, stays as it is. The tests should pin two things. An acquire that doesn't fit reports waiting and stays blocked until a release. An item over the budget waits until the gate is empty.